Sold lines in the local memo database can still be lost if the power is cut shortly after they are written. By then the server has already taken stock for the line. A written line should survive a power failure, not only the program being killed or crashing.

Today MemoDB::database() switches the fresh connection to a write-ahead log with synchronous=NORMAL. The surrounding comment argues that once a statement returns, the line is in the operating system's hands. That is true for the process being killed or crashing. It is not true for a power cut: under NORMAL the log is not flushed on every commit, so the last commits can vanish. That matters here because the server has already deducted stock when the line is written. A lost local line then leaves the two sides out of step.

I keep WAL, because it still avoids the journal's create, flush and delete on each commit. I raise synchronous to FULL so that each commit is one log append plus one flush. I also rewrite the comment so it says why the flush stays. The fallback for folders that cannot hold the log is unchanged. A test should check that the connection reports journal_mode wal and synchronous FULL.